When a project is already locked, the refusal message names the holder's process id using whatever id is written in the lock file. That id can be wrong. A new holder writes its id only after it gets the lock, so the file may still name an earlier holder, possibly one that has exited, or name nobody. The lock may also belong to a program other than Quillmark. The message should name the process that really holds the lock. When the holder is unknown, it should say "another program" and not claim a Quillmark window or run.

Today, when `flock` fails with EWOULDBLOCK, Take calls ReadHolder. ReadHolder reads up to 31 bytes from the start of the lock file and parses a decimal pid, which becomes `lHolder_`. The message always says "another Zorvik Quillmark window or run" and appends "(process N)" when N is positive. The trouble is the order of events. The taker locks first and writes its pid afterwards. Between those steps, the file holds the previous holder's pid or nothing. After a crash, it holds a pid that may now belong to nobody, or to an unrelated process. The message can therefore point the user at the wrong process. It also presumes Quillmark is the holder even when it knows nothing.

The kernel knows the real holder. On Linux, /proc/locks lists each lock with its kind, its mode, the owning pid and a device:inode triple of the form "major:minor:inode". I plan to `fstat` the descriptor and open /proc/locks with close-on-exec. Each line is parsed with `sscanf` into kind, mode, pid, hex major and minor, and inode. A line counts only when it is a FLOCK entry with a positive pid whose device and inode match ours, compared through `major()` and `minor()` from sys/sysmacros.h. Lines with "->" are waiters, which hold nothing, so they are skipped before parsing. The result has three values: the pid, 0 when the list has no holder for the file, and -1 when `fstat` fails or the list cannot be opened. A 0 from the list is trusted over the file. If the list says nobody holds the lock, a pid in the file is stale by definition.

I also considered improving the file protocol itself, for example writing the pid before locking or rewriting it under some handshake. That cannot close the gap, because the lock and the write are never atomic together, and the file stays behind after a crash. Asking the kernel avoids the gap entirely. The file pid remains only as a fallback when /proc/locks is unavailable. Even then it counts only while that process exists: `kill(pid, 0)` succeeds, or fails with EPERM, which means the process lives under another user. A pid that cannot be confirmed becomes 0.

The message follows from the result. A known pid gives "another Zorvik Quillmark window or run (process N)". An unknown holder gives "another program". Strictly, a known pid could still belong to a non-Quillmark program, but it probably is Quillmark in practice. The rest of the sentence stays as it is. I need to add signal.h for `kill`, sys/sysmacros.h, and cstdio for the file reading. I also rename the reader to WrittenHolder so the source of that number is plain.

A test should cover several cases. First, a lock held by a child process whose pid differs from the pid written in the file; the message should name the child. Second, a holder that never writes its pid; the message should still name it. Third, a lock file that names a dead process while nobody is listed; this cannot happen alongside EWOULDBLOCK, but the fallback path should reject dead pids. Fourth, when the holder cannot be determined, the text should say "another program".